The switch that forces scalar code paths only covers demosaicing today. Right now it sits in the demosaic header as a demosaic-specific setting. We want a single process-wide switch that sends every imaging routine onto its scalar reference, for comparisons and as a safety switch. It should live alongside the CPU description, be on by default, and be called SetSimdEnabled/SimdEnabled. That way one call disables vector code everywhere instead of each module growing its own toggle. The demosaic tests should use the shared switch.

The demosaic code keeps its own std::atomic<bool> g_simd_enabled, set through SetDemosaicSimdEnabled and read through DemosaicSimdEnabled. ChooseDemosaic8 consults that flag after its other checks: 24-bit output and all gains at 200 or below. It falls back to Demosaic8Scalar when the flag is off. The flag is useful beyond demosaicing. Any routine that picks a vector path by CPU capability needs the same "force scalar" lever. Scoping it to demosaic means each new module would add another toggle, and tests would have to flip several.

I am moving the atomic and its accessors into the CPU info unit as SetSimdEnabled and SimdEnabled. That unit is where GetCpuInfo already decides what the processor can run, so a policy override on top of detection fits there. It keeps relaxed ordering and a default of true. I am not keeping the demosaic-named functions as wrappers. Two names for one switch invite confusion. Other vector dispatchers should probably consult SimdEnabled too, but that still needs a look. ChooseDemosaic8 caches its vector choice once per process, so the flag check must stay ahead of that cache. It does, because it is part of the initial early-return condition.

The tests change only in name. The ScalarOnly fixture disables the switch in SetUp and restores it in TearDown. TinyImagesStayInside forces scalar for 4x4-and-larger images and still matches the reference. The choice test still pins that disabling yields Demosaic8Scalar and that SSE2 machines get a vector routine at gains of 200.